On Linux the checker reads file names, arguments and the working directory as UTF-8. A name whose bytes are not valid UTF-8, such as a CP1251 name unzipped from a Windows archive, comes back as U+FFFD and cannot be opened again. Names should reach the system as the exact bytes they came as, and should show readably in messages and JSON without sending any control characters to the terminal.

Today the Linux side converts every path with FromUtf8 and ToUtf8. FromUtf8 is lenient and turns malformed sequences into U+FFFD, so any byte that is not part of UTF-8 is lost. When that WString goes back through ToUtf8 to stat, open or realpath, it names a file that does not exist. The strict catalogue rules and the lenient argument rules both have their uses, so I am leaving them alone and adding a third pair of conversions for paths, FromNativePath and ToNativePath. FromNativePath keeps each stray byte as a lone surrogate in U+DC80..U+DCFF. KeptByte recovers that byte, which lets display code spell it as \xNN. On Windows, names are already UTF-16, so lone surrogates there belong to the name itself.

The edge cases are a multibyte sequence cut short before ASCII, an encoded surrogate such as ED A0 80 (it must stay three kept bytes and not become a real unit), and a valid pair whose low half falls inside the kept range. The round trip has to leave all of these unchanged. Every place that takes in or hands back names then needs switching to the new pair: argv, readlink, getcwd, stat, open and realpath. QuotedPath and the JSON output should spell kept bytes and escape C0 and C1 controls. A test should pin down the byte-for-byte round trip and exactly what ShownName and the JSON path output produce.